The player test fixture records each item the player hands to the chapter window, but it never passes that item on to the chapter window's controller. Tests therefore cannot see chapter-window behaviour for loaded movies. The fixture should deliver each item the way the real program does.

In SetUp, the panel hand-off already stores the item in panelItems_ and passes it to player().viewPlayController().setPlayController. The chapter hand-off only appends to chapterItems_. That suited the old code, when nothing received the item. Now the player interface gains a chapter window with a ViewChapter controller, and the header says the chapter window is handed every item the player loads. The fixture's chapter hand-off should do the same: append the item, then call player().viewChapter().setChapter(item). That mirrors the panel hand-off rather than inventing a separate path, and it keeps chapterItems_ so existing assertions on the hand-off still work. This file needs to include ViewChapter.h.

Other places that build a player with its own hand-off probably need the same wiring, and that still needs a look. Tests should pin down two things: after the player loads an item, the chapter window's controller holds that same item, and chapterItems_ still records each hand-off in order.